The history download, the terminal and the clock sync all reach the meter through process-wide globals: the shared port, the device model, the connected flag and a suspend flag. Every caller should instead work through one link object it is handed explicitly. Then ownership of the port is visible at each call site, and the code no longer depends on hidden shared state.

Today RunDownloadHistory checks the global DeviceModel and DeviceConnected. It builds a default PortGuard, and CHistoryDlg picks up MeterPort through a default argument. The terminal sets LinkSuspended by hand, with settle sleeps on each side. The clock sync wraps itself in its own LinkSuspension class. The same idea of who holds the port is written three times over globals. I'm moving all of it onto a MeterLink passed by reference.

RunDownloadHistory takes the link and reads link.DeviceModel and link.DeviceConnected. It holds the port with PortGuard(link, PortHolder::Dialog) and hands link.port to the dialog explicitly. The dialog's default port argument goes away, so no caller can fall back to the global. The console RunHistory needs the same signature change, and so does the menu wiring that calls RunDownloadHistory.

The guard has to stay alive until after dialog.exec(), so the dialog joins its worker before the port is given back. A test should confirm three things. A non-ZTX440-class model is refused before the guard is taken. A disconnected link shows kComportError. The port passed to the dialog is the link's own port.